Reading a long list from file takes far more memory than it should. Every entry is stored twice in the file, once under "Όλα" and once under the group of its VAT rate, and the reader keeps a separate copy of every text for every row it reads. The same few rate texts are repeated thousands of times, and each row also carries its date as a full string. Large lists should load using noticeably less memory, with every row, value and date reading exactly as before, and a malformed date should still count as no date.

Today `entryFrom` builds an `Entry` from the attributes of each row. It checks the date with `EntryDate::isValid` and keeps it as a `QString`. Each of the four texts (`poso`, `fpa`, `extraPoso`, `finalPoso`) becomes its own `QString`. Because every entry appears twice, the same four strings are allocated twice, and the rate text is allocated once per row even though there are only a handful of rates. The date now becomes an `EntryStamp` built straight from the attribute's view. Its constructor leaves the stamp empty when the text is not valid, so the rule that a malformed date counts as none still holds without a separate check here.

For the texts, I want `QString`'s implicit sharing to do the work instead of inventing a compact representation. Before `appendItem`, the reader looks the row up in a set of rows already seen. If an equal row is there, it assigns that row's four strings, so both copies point at one buffer. Rate texts go through a small set of their own, so even rows that differ share the rate string. That set only takes new members while it is below `maxRateTexts`. After that it is only consulted, which keeps a file with odd or many distinct rates from growing it without bound. I hash the entries seen by their four texts. The set relies on `Entry`'s `operator==`, so I still need to check what that compares. If it also compares the date, the twin rows still match, because they carry the same date. The set of seen rows lives for the whole read and holds one copy per distinct row. Its strings are the shared ones, so this costs far less than the copies it removes. The write-back size estimate elsewhere now uses the stamp's fixed text length.

A test should read a list and check three things. Every row's texts and dates come out unchanged. The row in "Όλα" and its twin share their string data. A malformed date is still empty. A file with more distinct rates than the cap should still read correctly.